Matching a weak image pair is slow. Most corners it tries end up refused, yet each one is judged against a full correlation window. When the renderings are already aligned, each match should lie close to its corner. In that case we want to rule out hopeless corners cheaply. A match that is accepted must still be refuted by a look-alike farther off in the full window.

Right now `correlate` builds one whole map per corner through `mapOf` and judges that map with `acceptMaximum`. On the CPU path that means `cpuCorrelationMap` over the full window, even though most corners of a weak pair get rejected. Where the caller knows the expected reach, I'll declare three helpers in this header. `cpuNearMap` computes only moves within that reach; its window extends further left by the template's padding. `nearPart` cuts the same cells out of an existing map, for the GPU path, and keeps the zero-displacement cell as the same move. `nearFirst` judges the near map quietly, without the near-black test. Only if it accepts does it build and return the whole map. That way the caller's normal judgement still sees a twin farther away, and a match outside the near cells is refused again. Judging the near map alone would skip that twin check, so I'm not doing that.

Callers pass `expected` through `matchPair` and `matchRenderedPair`, where it defaults to zero, meaning search the whole window. The test should cover four things. The near map and the cut-out part must agree cell by cell. A true shift has to be accepted, with the wide map built. A repeated texture has to be refused even though the wide map was built. A shift beyond the reach has to be refused without ever building the wide map.